Interface layers drawn over the view can end up behind world sprites. Layers are ordered only by a combined key of z-order, program and object layer, so a world sprite with a small enough key draws over a HUD. Every screen-space interface should draw after the entire world, whatever its key, while world pop-ups still sort with the world.

Right now CompareLayers, and the lambda in SortLayers, order layers purely by LayerKey, which is z-order plus 10 times the program plus 100 times the object layer, with larger keys drawn first. The world and the interface share that one key space. A sprite at -5000 therefore draws after a HUD at 100. Retuning z-orders cannot fix this, because an object's layer scales by 100 and the arithmetic wraps. I want a two-level order instead. A per-layer screenSpace flag decides first, putting world before screen, and the key only orders layers within each group. That keeps the existing key math and leaves stable_sort's tie behaviour untouched.

SortLayers sorts cached LayerEntry values, not the layers themselves. So LayerEntry has to carry screenSpace, filled in by CollectLayers, and it belongs in the defaulted operator== so a flag change counts as a different collection. UI_C has to set the flag. In-game-space UI and Interactable_C pop-ups stay in the world. The flag should also follow changes to _inGameSpace. A test should sort a mix of world and screen layers whose keys point the opposite way and check the result is world first, then screen, each in descending key order.